The progress tracker names its three stages (List, Detail, Upload) with an enum called `Step`. The pipeline already has a class called `Step`, and the session is about to wire each pipeline step to its progress stage in one place. At that point both meanings of "Step" sit side by side in the same code, which is confusing. Inside the tracker, the enum also hides the class. Please give the tracker's stage type a name that cannot be mistaken for the pipeline class. The progress text, rates and estimates must stay exactly as they are now.

Progress keeps one Track per stage in `m_tracks`, a three-element array, and indexes it by `enum Step { List, Detail, Upload }`. `begin` resets a track and starts its clock. `update` records done and total, and on a resumed List run it treats the pages before its first figure, when that figure is above 1, as a base rather than as speed. `advance` adds one. `end` switches the track off. `rate` and `line` build the "第一步 3/10页 · …" text. `text()` walks the ints from List to Upload and casts each back to the enum. The word "Step" is used for both the enum and the parameter names throughout.

The problem is the name, not the behaviour. Session is moving from hand-written started/itemDone/ended connections to a per-step `bind` that takes a pipeline `Step*` together with an optional progress stage. A signature that mentions `class Step` and `Progress::Step` in the same breath is hard to read. Inside Progress, the nested enum also shadows the global class. Any later reference to the pipeline class from Progress would then need `::Step`. I could qualify everything instead, but the two things really are different concepts: a progress stage is a display slot, not a unit of work. A distinct name, `Phase`, is the clearer fix, and I'll rename the parameters to match.

The enumerators and their order stay the same. So the array indexing, the `names[]` lookup, the `phase == List` checks for the unit and the resume base, and the List-to-Upload loop in `text()` all behave exactly as before. `Progress::List` and the other two stay valid spellings for every caller. Only code that names the type itself needs touching: the header declarations and the matching definitions, `m_last`, the cast in `text()`, and Session's new `bind` overload. I should grep for any other `Progress::Step` uses before calling it done. The new bind overload's phase parameter will probably be optional because the manual-add step has no progress line; I'll check that the other session code agrees.

Since nothing should change in output, a test should pin it. It should check that `text()` is empty when nothing runs. It should check that a single List track reads "第一步 done/total页", and Detail and Upload use "件". It should also check that two running stages join with two spaces, in List, Detail, Upload order. Finally, after a List update that starts above 1, the rate should count only that first page and the pages read after it, and no rate appears before `kUnitsForEstimate` units.